The search for the largest accepted document size is written twice: once in this measuring program and once in the reading-work tests. The two copies have already drifted apart in how they turn text into a string. We want one shared definition used by both, so the boundary they find is the same.

Here largestAccepted takes a Slow and checks each candidate with isSafeForXmlReader(documentRound::textOf(kind(k))). It doubles k until the guard refuses, then bisects between the last accepted and the first refused value. The ReadingWork tests keep their own copy in an anonymous namespace. That copy builds the string with juce::String(document(k)), which probably does not decode UTF-8 the same way as this file's textOf. If the two differed, they could find different boundaries for the same document.

I'll put one inline largestAccepted in the shared test header next to slowDocuments. It takes a std::function<std::string(int)>, converts with juce::String::fromUTF8 using the text's length, and needs <functional>. Then I delete both local copies. The callers here still need a look, to check that a Slow passes as that function type. One edge case stays as it is: if k = 1 is already refused, the result is 0.